When one message on the POP server has a Message-ID of the wrong form, pollensift reports it and then stops scanning the whole mailbox. Without -i, a single malformed header means no later message gets filtered, and the flawed message is not judged at all, so spam goes through. I want the message reported with its From and Subject, judged on all of its header fields (including those after the Message-ID), and left out of the duplicate check. The scan should then carry on with the rest of the mailbox.

Today a Message-ID of the wrong form throws WrongMessageIDException from MessageHeader::addField. parseHeader catches it and returns -2, which the POP3 scan treats as a failure. That is why the "malformed Message-ID" case sits in TheFirstFailureStopsTheScan: it gets a notice naming From and Subject and nothing more. The header is cut off at the Message-ID, so the fields after it are never parsed. The existing tests show the notice still names From and Subject that come after the Message-ID, so some extra effort already goes into collecting those. The root cause is that an exception aborts the parse.

A field-level problem should be a flag on the header, not control flow. I plan to drop the exception and have addField record wrong_message_id_, exposed as wrongMessageId(), while leaving messageId() empty. parseHeader then runs to the end of the header and returns 0. It still prints "POP timestamp in message-ID invalid." on stderr, and the caller prints the From/Subject notice. I would rather not just catch the exception and go on parsing in parseHeader, because that leaves the state of a half-built header unclear. A flag also settles the ordering question. If a header has two Message-ID fields and either one is wrong, the header should have no ID at all. A later good ID must not bring the empty ID back, and a good ID that came first must be cleared. The fields list keeps every pair, including the bad one, so rules still see it. With -i nothing changes: the ID is accepted as it is.

On the scan side, a message with the wrong-form flag is put through the allow/deny/score rules as usual. It is deleted if it matches, and it is skipped by the duplicate check, because an empty ID cannot mark a duplicate. The notice text probably moves into a helper (wrongMessageIdNotice) so the header tests can check it directly. The other header-parsing tests that expected -2 must now expect 0 and check the flag.

The POP3 test should cover three messages that all have the bad ID "a1@b2" while del-duplicates is on. The first is spam and gets DELE. The second and third are wanted mail with the same bad ID and are both kept. The test should check the exact command sequence, and on stderr the stamp error followed by the notice for each message. It should also check the tally: 3 examined, 1 deleted, and exactly one "Deny: " log line. The old case has to come out of the first-failure table.